The --no-wait switch should be acted on before the keyboard is opened. Today it is only recorded on the parsed request, which is too late for that. The request should stop carrying the setting, and the command-line tests should stop expecting it in their description.

Right now readOption sets request.noWait when it sees Option::NoWait, and the request struct keeps that as a bool. The comment I'm putting on that case says noWaitAsked reads the switch before the keyboard is opened. So the request field is redundant, and I don't want two sources for one setting. I'll make the NoWait case a plain break so the option is still accepted, drop the field from Request, and drop the " nowait" part from describe() in the tests.

In the test file, the "formatter, options on both sides" case still passes --no-wait between the paths. It should still parse to Run, with both paths, tokens and timeout=60, and just no nowait marker. That checks the option is still consumed and no path or value gets shifted. I'll grep for any other users of request.noWait, probably in the report or wait code, and point them at noWaitAsked.